The forced-end cancel test is disabled because it fails now and then. The likely cause is whether the scheduler's "100 Continue" reaches libcups before the held document or not. The test relay should be able to force each case, so both can be run reliably and the test re-enabled.

Today the test relay either passes the scheduler's interim "100 Continue" through or, after SemContinue, drops it. When it passes it through, timing decides whether the client sees it before or after the held document starts. That is probably what makes the forced-end test vary. If the continue comes first, libcups sends the whole document into the buffers, and it reads the blank line after the interim answer only later, inside httpUpdate. If none comes, libcups waits its second with the document unsent. I want a mode where the relay itself answers "100 Continue" as soon as the request's head carries "Expect: 100-continue", which is what the scheduler does before reading the body. In that mode it also drops the scheduler's own continue, so the client never gets two.

So ContinueAoCabecalho sets a new atomic flag and also sets m_semContinue. The head parser notes the Expect header and, when the flag is on, writes the interim answer to the client before the body is handled. A failed write ends the exchange. The wrapper's httpUpdate must stop reporting an HTTP_STATUS_CONTINUE read as RespostaRecebida, because it is not a sign the document was read. The test then runs both cases, each with its own key, and is no longer disabled.